Today only changes to the proposal table itself are checked against the operator who sends them. The rest of the remote methods that name a proposal do not hold to who may see it: reading a proposal, or changing the tables that hang under one, is open to any signed-in operator. Every method that names a proposal should refuse an operator who may not see it, and the refusal should leave the database untouched. A new proposal should only ever start a new number.

The present header offers one entry point, requireProposalRights, that validates a proposal-table delta. It checks new rows for CDOPERINCL and branch, and checks stored rows for branch and ownership. Nothing covers reads, and nothing covers the child tables keyed by NRPROPOSFAS and NRVERPROPFAS. So the same rule has to become reusable per method. I'm turning the header into a small namespace. It has a visibility check for one version and one for any version of a number, each taking a Read or Write use. Beside those sit a header-delta check and a child-delta check, and both return the set of number/version keys they touched so callers can act on them. Both delta checks judge rows as stored, not as the delta describes them.

Some edge cases need care. A version typed short, like "1", must resolve to "01" the way the methods do, so the stored lookup tries both forms. A version that isn't stored belongs to nobody, so the method's own "not found" reply stands. Keys must be 20 and 2 characters in the server's form, which rules out paths or free text. A new header row must use a number not yet stored, because new versions come from the copy. No delta may rewrite a row's key or move a child row to another proposal.

Beyond this file, the registry should make each method declare who may call it, through an AccessRule that replaces the open flag. MethodContext should carry the client address. A test should walk the real registry and call every method outside a short no-proposal list against a proposal the caller can't see. It should expect a refusal and an identical database dump afterwards.